The mark-placement comparison fails on marks whose measures the shown notation and a fresh layout break into systems differently. A refit in place keeps a measure on its system where a fresh layout pulls it up, so the pieces legitimately differ. Such marks should only be checked for presence, not position.

Today `SamePlaces` walks both sorted lists. For every mark present in both, it requires the same number of pieces, with each edge within `tolerance`. That is right only while both layouts put the mark's measures on the same systems. A refit in place can leave a measure on its old system while a fresh layout pulls it up to the previous one. A mark spanning that boundary then has pieces split differently, and the test reports a false difference. So each `MarkPlace` needs to record which staff measures it stands over, each as a measure number paired with its system's y. I'll fill that in `PlacesOf` from the mark's time to its time plus duration, when it has a positive duration.

I won't compare the y values directly. The systems' heights, and so their positions, may differ between layouts. What matters is whether each layout starts a new system at the same measure index and the numbers agree. When the breaks differ, the mark is only looked for, and a missing or extra mark is still reported. A test should cover a mark across a refit boundary passing, and a mismatched one on identical breaks still failing.